The main window is missing several features that users need. There is no way to import a book from a contents page so that chapters follow the order of its links. The Pro tab is hidden. "More..." on the language list does nothing. Nobody can load a style sheet from the window. Ticking "Embed Fonts" brings up nothing to choose font families with. The preview cannot jump to a chapter's headings. Users want all of these in the window: the import from a button and the File menu, the headings beside the preview, and the controls disabled while a job runs.

Today the window builds three import/make buttons (web pages, Word document, make ePub) in a row, stacks the chapter grid above a single web preview, and adds the Pro tab only to hide it straight away with setTabVisible(..., false). The language drop-down is filled once in ShowStartState from BookLanguageNames and never refilled. UpdateCommands disables the buttons, grid, General, Cover and the Settings and Advanced pages while busy, but nothing on the Pro page. The new work behind these features lives in other files: a contents-page import, a heading tree widget, a font embedding dialog and a language list dialog. This file has to wire them in.

For the contents-page import I add a fourth button, "Import from a Contents Page...", next to Import Web Pages, put it in the tools row, and add a matching File menu entry. Both go to ImportContentsPageCommand. It belongs in the busy-disable list with the other import buttons, or a user could start a second import mid-job.

For headings, rather than putting a tree in a separate tab, I put the preview and a HeadingTree side by side in a horizontal splitter. The preview gets the larger stretch, the tree gets a minimum width, though the splitter can still collapse it to nothing, and the pair replaces the bare preview in the vertical splitter. HeadingClicked connects to a new ShowHeading. It returns early when the preview already shows that URL, so the same anchor is not reloaded. Otherwise it sets m_previewRow to -1, because the preview is no longer showing a grid row. That way a later click on that row reloads it. The start-up test expects the tree hidden at first, so filling and clearing it is left to the import and publish code.

For languages, the one-off fill becomes ShowLanguages. It clears the list first, then uses the names given or, when none are given, BookLanguageNames, and selects the first entry. The "More..." dialog can then refill the list with a longer set without adding duplicates. ShowStartState calls it with an empty list, which keeps the old behaviour. MoreLanguagesButton connects to MoreLanguagesCommand, and the test now expects the button enabled.

For fonts, the EmbedFontsDialog is created in the constructor, next to where the Pro tab is added, and that tab is now added visible. Ticking EmbedFonts refreshes the families through ShowFontFamilies, then shows and raises the dialog. Unticking closes it. The dialog's Closed signal unticks the box, so the box and the window stay in step whichever one the user closes. Closing again when already closed should be harmless. EmbedRequested goes to EmbedFontsCommand, and LoadStyleSheet goes to LoadStyleSheetCommand. The font dialog's EmbedButton and the whole Pro page join the busy-disable list, so no embedding or style loading starts during an import or publish. The dialog has to exist before ConnectControls and UpdateCommands run, which is why it is created in the constructor.

Tests should pin down the following. The tab list now ends with "Pro". The heading tree starts hidden and More languages starts enabled. The new button and menu item are disabled while busy. Clicking a heading moves the preview and resets the row tracking. Toggling Embed Fonts shows and hides the dialog, and closing the dialog unticks the box.